When a long write such as a download finishes, the flush at the end waits for the whole file to reach the disk, so it can stall for a long time on large files. Bytes should reach the disk gradually during the write, so the final flush only has to wait for the last stretch.

Right now PosixFile::Write loops until the requested bytes are written, counting `written` and returning kDiskFull when a write returns 0. Nothing asks the kernel to start writeback until someone flushes. For a large download, the dirty pages pile up and the final flush pays for all of them at once. I want the file to track how many bytes it has written since it last nudged the disk. Once that count reaches a threshold of 8 MiB, it resets the count and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts writeback without waiting for it. I prefer this to fsync or fdatasync during the write, because those would block every 8 MiB and slow the download. This call only queues the I/O.

The result is deliberately ignored. It is only a hint, and any real write error will still surface at the flush. This needs a private member, unsent_, and a constant in the class, plus the <fcntl.h> include. I note that I add `written` to unsent_ after the loop. If `written` can arrive nonzero from the caller, it would be counted again, so the callers probably need a look. A test should check that writes still return kOk and the data stays intact across many calls that cross the threshold.